Under `webup serve`, a folder whose name is not valid in the locale encoding, or whose name only differs by its exact bytes, can be misjudged. It then gets treated as an image rather than a folder. The check should look at the exact bytes typed, so folder names that are not UTF-8 are recognized the same way the other commands recognize them.

Today parseServe decides whether its one positional argument is a folder by calling QFileInfo(request.path).isDir(). That goes through Qt's own name encoding. The command line is now being converted so that arguments keep every byte typed, and pathBytes is used elsewhere to get those bytes back. QFileInfo would re-encode the QString its own way, so it can stat a different name or none at all. A folder would then be judged an image, and --start would be read as a plain hex value instead of going through packStartFrom. I'll use the shared statPath helper from core/path_text.h and test S_ISDIR on the result. That matches how the upgrade command checks its image with S_ISREG, rather than building the bytes locally.

If stat fails, the path is treated as not a folder, as before. The later image loading should then report the error. A test should pin down that a folder named with non-UTF-8 bytes is served as a folder and accepts --start. I probably also need to check that the QFileInfo include is still used.